The window-probing helper that our test scripts call has grown a set of narrow, overlapping commands. Getting a window's count, tray-icon count and visibility takes three separate launches, each under Wine. The tray-icon UID must be passed by hand. The standalone-tray query reports only the first icon's rectangle, and a separate count reports -1 inside a virtual desktop. Several commands (sleep, resize, size) are no longer worth keeping. I want a smaller surface. `state WINDOW` should report count, tray icons and visibility in one line. `tray-icons` should list every standalone tray icon's rectangle and fail when there are none.

Right now a script that wants to know whether a program's windows exist, hold a tray icon and are shown has to run `count`, `tray-icons TITLE UID` and `visible` as three separate processes. Each is a fresh start of the helper under Wine. The window can also change between the reads, so the three answers may not describe the same moment. The standalone tray is similar. `tray-count` gives a number, or -1 when `Shell_TrayWnd` exists and is visible, meaning we are in a virtual desktop whose icons have no windows. `tray-icon-rect` then gives only `icons.front()`. A test that checks two icons cannot locate the second one.

I will fold the per-window queries into one `state WINDOW` command. It prints "COUNT ICONS VISIBLE" from the single `topWindows(arg(2))` result. COUNT is `all.size()`, hidden windows included as before. ICONS is the number of windows for which `iconCall(NIM_MODIFY, w, L"1")` succeeds. VISIBLE is how many pass `IsWindowVisible`. The no-op modify remains the icon test because it also works in the virtual desktop, and the comment will keep saying why. I am hardcoding the UID "1" instead of taking it as an argument. That probably matches what every caller passed, but I still need to confirm it against the test programs before relying on it. An alternative is to keep `count` and `visible` and just add one combined command. That would leave two ways to ask the same thing and invite drift, so I am removing them.

For the tray I am replacing both commands with a single `tray-icons` that takes no argument. It prints `printRect` for every icon in `standaloneIcons()`, one per line, and exits with 1 when the list is empty. The name was used before for the UID-based count. The old form required `arg(3)` and was checked after the `arg(2)` test. The new check runs before `if (!arg(2)) return usage();`, so it never needs an argument and ignores any it is given.

There are edge cases here. If `GetWindowRect` fails for one icon, that line is skipped, but the exit code is still 0 because the list was not empty. A caller counting lines could then see fewer lines than there are icons, which seems acceptable for a rare failure. In a virtual desktop the standalone tray presumably has no icon windows, so `tray-icons` prints nothing and returns 1. That replaces the old -1 signal. Scripts that cared about that case should read the ICONS column of `state` instead. `state` only counts; it does not separate hidden windows that have an icon from visible ones.

The other removals are `sleep`, `resize` and `size`. Their callers probably sleep in the shell now or no longer resize windows. I still have to search the test scripts for every use of `count`, `visible`, `tray-count`, `tray-icon-rect`, the old `tray-icons TITLE UID`, `sleep`, `resize` and `size`, and rewrite them. Any `size` checks need to move to `rect` where possible, since `rect` still prints the first visible window's rectangle. The usage text should also stop listing the removed commands.

A test should pin down the output of `state`: exactly three space-separated integers. The first counts hidden windows too, the second drops to 0 once the icon is deleted, and the third follows show and hide. For `tray-icons` it should check one rectangle line per icon, with two icons giving two distinct lines, and exit status 1 with no output when the tray is empty.